The main window is also the passes' host and their messenger. Its public surface therefore mixes window behaviour with a long list of pass callbacks, and it has its own setMessenger that every test fixture has to remember to call next to the process-wide SetMessenger. That is easy to get wrong, and it ties the window's type to the engine's interfaces. The passes' side should be a separate object that the window owns and exposes. Messages should reach the user through the messenger the program installed, with no second setting. Behaviour during passes must stay the same.

Today Form1 inherits QWidget, PassHost and Messenger. It overrides fileCount, fileAt, the naming-text getters, the preview-row methods, progressBar, setBusy, setPreviewOutcomes and keptLinesShown, and it forwards showMessage and askYesNo to an m_messenger set through setMessenger. That pointer exists because a running pass installs its host, the window itself, as the process-wide messenger, so the window needs its own way out to the user. This is also why the pass and undo tests' SetUp calls both SetMessenger(&boxes) and w.form->setMessenger(&boxes). Form1Services carries a messenger member for the same purpose.

I'll move all of that into a WindowPassHost that holds a Form1& and implements PassHost and Messenger. Form1 keeps only passHost() returning *m_host. Instead of an injected pointer, the host captures the installed messenger when a pass begins, in passStarting(), and uses it for the pass's messages. Because capture happens before the host installs itself, it never forwards to itself, and setMessenger plus the services' messenger member both go. The host also keeps the rule that a message follows the rows before it (flushRows) and says nothing once the user is leaving. I could keep Form1 as PassHost and only drop the Messenger side, but the callbacks would still clutter the window's interface.

The tests must stop calling setMessenger and reach previews through w->passHost(): previewCount, previewFrom, previewTo, addPreviewRow, fileAt and journalFolder. NewestUndoable now yields an optional, so the undo test asserts it is present before reading it. These tests should still pin down the same things: preview rows after a pass, the count when a file is added mid-pass (3, with only the "not found." message), fewer than 5 rows when the window closes mid-pass with no messages seen, and the kept-files message showing twenty lines.